The settings, add and info forms each copy the same handling of the caption strip's close picture: the hover on mouse move and mouse leave, and the hand cursor. That copy can drift between forms. The strip should own this behaviour once, so every form shares it.

Right now TSettingForm::HandleMessage handles WM_MOUSEMOVE by calling strip_.Hover with the point, handles WM_MOUSELEAVE by calling Hover with {-1, -1}, and handles WM_SETCURSOR by returning TRUE when strip_.SetCursor succeeds and otherwise breaking out of the switch. TAddForm and TInfoForm carry the same cases word for word. I want CaptionStrip to take a window message and return an optional LRESULT. The forms call it before their own switch and return early when it holds a value. Returning nothing means "not mine," so WM_SETCURSOR away from the close picture still falls through as before. A simple bool return would not work here, because these messages return different values.

Inside the strip I read the point with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h there. The forms' PointOf is probably equivalent, but that needs a look. The forms keep WM_LBUTTONDOWN and their other cases. A test should pin down two things: the hover on the close picture clears when the mouse leaves, and the hand cursor appears only over the close picture.